Every file command that reports back to the window repeats the same small wrappers that call a failure or progress callback only when one is set. The batch journal and the file commands each carry their own copy, and committing the sheet order has its own report type that calls its failure callback without checking that it is set. I want one report type shared by all these commands, where an unset callback is simply skipped. That way the code that undoes and recovers batches behaves like the other commands and stops carrying duplicate helpers.

Right now the batch journal's undo and recovery code reports through a FileCommandReport. It uses two private helpers in its anonymous namespace: fail checks report.failed before calling it, and progress checks report.progressed. The file commands file defines the same pair again. Commit order uses its own CommitReport with the same two callbacks, and it calls report.failed directly with no check. So the null-check lives in two copies and is missing in a third place. That duplication is the real problem. Fixing it one file at a time would only keep the copies drifting apart.

My plan is to move FileCommandReport out of filecommands.h into a header of its own, which filecommands.h then includes. The check goes onto the struct as member functions, fail and progress, and both return early when the callback is empty. Then both sets of anonymous helpers can go. Every call site becomes report.fail(...) or report.progress(...), and commitOrder can take a FileCommandReport in place of CommitReport. I prefer a member over one shared free function in a utility header. The report object is the one thing every caller already holds, and a member keeps the rule "an empty callback is skipped" in the same place as the callbacks. In the journal file I include filecommands.h so the struct is visible. That include probably brings in more than the struct needs, and a later look could narrow it to the new header.

The messages and indices must not change. undoBatch still reports undoTakenText on EEXIST, undoGoneText when ENOENT points at the renamed name, and renameErrorText otherwise, followed by progress with i. The recovery forward pass reports progress with i. The take-back pass runs in reverse and reports n - 1 - i. JournaledBatch in commit order still receives report.failed as a raw std::function. Its own handling of an empty callback is outside this change and still needs a look.

For tests, I would pin down that undoBatch and recoverBatch run to the end with a default-constructed report, meaning neither callback is set, and still restore files. With callbacks set, the same failure texts should arrive in the same order. The progress indices should be exactly 0 to n-1 on the forward pass and the reversed indices on the take-back pass. I would also add a case that runs commitOrder with an empty failure callback, which could not be safe before.